FennixCtrl and SgWxDialogFactory cannot be used from code outside the wx control library when it is built as a shared library, because their symbols are not visible across that boundary. Both classes should be usable by consumers of the shared library so other modules can link against them.

Right now FennixCtrl, a wxPanel that also derives from modeller::HostActions and privately from fennix::DockPanes::PaneView, is declared with no visibility or export annotation. SgWxDialogFactory, which derives from drevon::DialogFactory, is declared the same way. When the wx layer becomes a shared library, probably built with hidden default visibility or as a Windows DLL, clients that construct these classes or call their methods will hit unresolved symbols. The most likely misses are the constructor, the vtable and out-of-line members such as those behind kTreePaneId's users.

I'll put a FENNIXWX_API macro in front of each class, from a control/wx/FennixWxExport.h header. That header has to define the macro as dllexport or dllimport, or as a visibility attribute, depending on whether the library itself is being built. Exporting the whole class is simpler than marking single members, and it also covers the vtable and RTTI that cross-module dynamic_cast relies on. The build needs to define the library's "building" symbol. A test should link a separate executable against the shared library, create both classes and use them.